A damaged statistics data file can load without any complaint today. A stored value that is infinite is taken as data. Bytes left over after the data set are ignored, whether they are an extra value beyond the stated count or anything after an empty text cell. When a damaged file is set aside, the warning names neither the file nor where it was kept, so the user can't tell which file failed or where to find the copy. The loader should reject these files. Its warning should name the file's path and the ".bad" copy kept beside it.

Right now `DecodeDataFile` reads the tag and the array header, then reads up to the stated count of doubles. It stops early only when the input runs short. Any double is accepted, including one that is not finite. Once the data set is read, nothing checks whether bytes remain. A file whose header says one value but that holds two decodes cleanly. So does the empty text cell followed by stray bytes. On top of that, `LoadDataFile` takes a bare path, and its warning reads only "Input past end of file in value 3". On a machine with more than one folder, that says nothing about which file broke.

I plan two changes to the decoder. Inside `DecodeArray`, each value goes through `std::isfinite` before it is kept. If it fails, decoding stops with `kFaultBadValue` and keeps the values read so far. After the switch on the tag, if no fault is set and the reader is not at its end, the result is `kFaultBadRecord`, and the message counts the leftover bytes. I check only when no earlier fault exists, so the first, more specific fault is the one reported. I also want the values read before a fault to survive, as the past-end case already does.

Loading and saving move to a file object, `StoredFile`, that carries the path. Saving also takes a `SaveWhen` argument. This matches what the register file side is doing. The warning for a damaged file now begins with the path and ends with "; the file was kept as <path>.bad". I need to update the expected text exactly. The round-trip test should pass `SaveWhen::Changed`, and it needs a fresh `StoredFile` for the reload. The old failed-save test here blocks the temporary name with a folder. That probably no longer reflects how saving works. The register file keeps a read-only-folder test for save failure, so I'll drop this copy instead of porting it.

The new decode cases should pin three things. An infinite second value gives values {1} and a bad-value fault. A header count of one followed by two doubles gives {1} and a bad-record fault. The bytes 8,0,0,0,0 still decode as `EmptyText` but report a bad record. I need to make sure the existing "NonEmptyText" case keeps its cell-type fault and isn't turned into a trailing-bytes fault. The load test should confirm the values {4, 5} survive and the original bytes land in the ".bad" copy.